Naming an array element the first time its index is shown builds a temporary heap string like "[12]" just to intern it. On large arrays this is a steady allocation cost in a hot path. The names should be produced without that allocation, with identical text.

Today, when the slot in m_names is empty, the code concatenates "[" with std::to_string(shown) and "]". Each step can allocate, and the std::string is thrown away as soon as m_nodes.intern has its copy. The cached view is then stored in m_names, so repeats are cheap. Only the first naming of each index costs anything, but large arrays name many indices, and this sits beside other scan fast paths. I want to format into a small stack buffer with std::to_chars, which needs the charconv header, and pass intern a string_view over it. This relies on intern copying the bytes, which it probably does because the std::string it gets today is a temporary; I still need to check that. The resulting text must stay identical.

The buffer is 16 chars. One goes to '[' and one is held back for ']', which leaves 14 for digits. I need to confirm that the type and range of shown always fit. If to_chars runs out of room it reports an error, the buffer's contents would be unspecified, and the name would be wrong without any sign. The resize and store logic stays as it is. A test should check the names for index 0, for a multi-digit index, and for the largest index expected, and should check that a second lookup returns the cached view.